Some TVs accept a cast, report PLAYING, and then stay at 0:00:00 forever because they cannot actually play the stream. Today the cast session treats this as normal playback: it shows Playing indefinitely and never tells the user anything went wrong. When a TV keeps saying PLAYING but its position never moves past the start for a reasonable while, the session should fail with a clear message that the TV did not start playing this address. The timeout should be configurable like the other cast timings, so tests can run it quickly.

The session's polled() handler already copes with several ways a TV misbehaves. STOPPED shortly after Play means it could not play, STOPPED mid-episode means it stopped on its own, and PLAYING at the very end counts as the end of the episode. When the state first becomes PLAYING it records m_playingSince and starts regular polling. After that, each PLAYING poll just sets Playing and checks for the near-end case. Nothing covers a TV that stays PLAYING at position zero, so the session sits in Playing with no error.

I want a flag that records whether the reported position has ever gone above zero since PLAYING began. It resets to false wherever m_playingSince is set, and any poll with reported > 0 turns it on. In the PLAYING branch, if the flag is still off and now - m_playingSince has reached a new noProgressMs timing, I call fail() with a neverPlayed text naming the device, then return. A sticky flag is better than checking the current position on each poll. A TV that really played and then went back to 0:00:00 must not be reported as never having started. The check also has to run before the end-of-episode test so that a failure wins. I'm setting the default to 15000 ms, well past the 3000 ms start-seek fallback, so slow-starting TVs get enough time. The CastText string needs adding alongside the existing ones.

A few edge cases need care. reported is negative when the TV gives no usable position. The check "> 0" leaves the flag off in that case, which is what I want, because no position is not progress. A start seek probably moves the position quickly, so normal resumes set the flag early.

In the tests, the quick() timing set gets noProgressMs = 500 so the case finishes fast. The tvStops data table swaps its bool column for the expected failure text, where an empty string means the episode ended. I add a row where the TV says PLAYING at 0:00:00, expecting the never-played message. The warning to ignore becomes the exact "cast session failed: " plus that text, instead of a loose pattern. The final position check compares against the parsed reported time rather than a hard-coded 720, so both failure rows share the same assertions.